The code that builds a 32-bit, top-down BGRA bitmap header is copied in at least four places: the menu screen probe, icon creation, icon decoding, and a test helper. Each copy sets the same six fields by hand, so a fix to one can easily miss the others. The menu probe also frees its memory DC and DIB section with hand-written calls at the end. Any early exit added later would leak them. I want one shared definition of that bitmap format and automatic cleanup of the probe's GDI objects. The probe's output must not change.

Right now `menu` gets the screen DC and creates a compatible memory DC. It then fills a `BITMAPINFO` inline: width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. It makes a DIB section and selects it into the memory DC. After sampling, it reselects the previous object, deletes the bitmap and deletes the DC by hand. `make_icon` and `read_bits` repeat the same header setup, and so does the test's `color_bitmap`. I'll move that header into one function next to the icon decoding code, declared in `icon.h`, and call it from all four places.

For cleanup I'll use the existing `Bitmap` wrapper from `handle.h`, which `make_icon` already uses for its DIB section, plus a DC wrapper, and call `.get()` at each GDI call. Order matters here. A bitmap that is still selected into a DC should not be deleted, and it should go before its DC. So I keep the explicit `SelectObject(memory.get(), previous)` restore, and I declare `snapshot` after `memory` so it is destroyed first. A short comment there records that reliance. The screen DC stays on a manual `ReleaseDC`, because that call needs the window handle along with the DC.

There are two failure cases. If `CreateDIBSection` fails, `snapshot` is empty and `previous` stays null, so nothing is restored. If `CreateCompatibleDC` fails, the wrapper holds null. Both wrappers probably accept null handles, as the old `DeleteDC` call effectively did, but I need to confirm that in `handle.h`. Tests should show that `menu` prints the same line as before. They should also check that an icon still survives `make_icon` followed by `decode_icon` with its rows top-down, and that the test helper's 4×4 bitmap still decodes correctly.